The comparison of a page's invoke key against this launch's key lives privately inside the command bridge, so no other part of the runtime can use it. Code taking calls by other routes, such as the relay's new channel, will probably need the same no-early-exit comparison. It should be one shared helper instead of private copies that could drift apart.

Today `CommandBridge::handle` drops any message whose `invoke_key` differs from `invoke_key_`. It checks this with `keys_equal`, a helper in this file's anonymous namespace. The helper returns false on a length mismatch, then ORs together the XOR of every byte pair with no early exit. Nothing outside this file can reach it. The relay is gaining a second route to the host, through the module's channel function ahead of the script message handler, and more code may probably want the same comparison. Copying the loop would leave two versions to keep in step.

I'm moving the function into the base text header next to the trimming helpers. I'm renaming it `equal_in_constant_time`, since a name tied to keys reads oddly in a general string header, and making it `inline`. Its comment will say outright that only a length difference shows up in timing. The body stays the same, and so does the bridge's behaviour: the same drop, the same stderr message, and the key still never logged. The bridge file then includes the header. A test should cover equal strings, strings of different lengths, same-length strings differing only in the last byte, and two empty strings.